The load-windows dialog reads the saved-windows file in text mode, but records are written with "\r\n" line ends and are now checked and found by their exact bytes. Where text mode translates line ends, listing, showing and deleting a window can disagree with the file. Every reader should see the bytes as written.

Both OnInitDialog and AfficherFenetre in CDialogWindCharger open the saved-windows file with "rt" and go through it with LireFenetreSauvee. The reader is becoming strict. It checks each line against the widths the program writes: a status of "1", a 100-character base name, a 20-character window name and "%15.4f" coordinates. It tolerates blanks before a record. Replacement and deletion then act at the place the listing found the window. On a platform where "rt" turns "\r\n" into "\n", the reader sees different bytes and probably different positions from the ones the writer and the "r+b" in-place update use. A record could then be judged false, or marked in the wrong spot.

The fix is to open in "rb" at every site that reads the file, rather than teach the reader to accept both line-end forms. That covers both calls here, CDialogWindSauver::OnInitDialog, the "fenetres" command, and the test helpers. Tests should list windows through a binary-opened reader. They should pin down that blanks before a window still list it, and that replacing or deleting one touches its status byte.